The list check that runs over every determinant of the list before propagation is slow on large spaces. Each determinant read from the lists is first translated into its split form, even though most of them are plainly in the space and only their address is needed. The check should place those determinants straight from their hole and particle lists. Every result must stay as it is today: the addresses, the count of CAS determinants, each refusal message, and the listing printed under diagnostics or print level 2.

Today `vermat` calls `trad` on every determinant that `venond` returns. If `ierr` is set, it refuses the determinant and prints the raw hole and particle lists. Otherwise it asks `tables.address(d)` and refuses when that address is 0. It counts `ndetcas` from `d.nt == 0 && d.np == 0`, and it uses `d` for the listing and for the "deja vu", non-positive and too-large address messages. The translation is the expensive part. The check meets every determinant exactly once, so that cost is paid across the whole space. Most of the time the split form is needed only to reach the address.

I am adding a hook to the address tables that returns an address straight from the `n` holes `a` and particles `b` as the files give them. It returns 0 whenever it cannot tell. The base class defaults to 0, so the other generation modes keep the old path unchanged. The single-reference tables implement it for the determinants that are plainly in their space. In `vermat` I try that hook first. Only when it returns 0 do I fall back to `trad` and `address()`, and that fallback keeps both refusals worded exactly as before. This keeps every refusal in one place: the fast path never has to reason about `ierr` or out-of-space determinants. It only answers for determinants that would have had a nonzero address anyway.

The split form is still needed for the messages. I make it lazy: a small helper runs `trad` the first time it is asked for, remembers that it did, and returns `d` on later calls. The flag resets for each determinant, so a stale `d` from the previous one is never described. When the listing is requested (`diag` or `mprint(2) == 1`), every determinant is described anyway. In that case I skip the fast path and take the full route, which also means the listing and the "erreur" mark are produced from the same split form as before.

The CAS count is the awkward part, because on the fast path there is no `d.nt`/`d.np`. I count directly from the lists: the determinant is a CAS one when every entry of `a` and `b` lies in the active class. That is class 2 of `cs.itype`, with beta spin-orbitals above `norb` folded back onto their orbital. Entries above `2 * norb` are the marker of a missing electron and count as active. When the split form was built, I keep using `d.nt == 0 && d.np == 0` so the two paths never disagree for the same determinant. The address bound checks that follow do not depend on the path, apart from describing through the lazy helper.

Other pieces move with this. The tables grow a constructor for a given symmetry with their own block table, so the first vector's space can be addressed too. `block_category` takes that block table instead of reading `is0` and `dets.nblk` directly, and `adrdet`/`in_space` gain overloads that take it beside the old ones. Tests that read `dets.ntotal` now read it through the blocks. Whether the other callers of those helpers are all updated still needs a look.

A test should pin down that, for every mode and every symmetry, the list address equals `address()` on the split form for every determinant of the widest space of that symmetry. It should be 0 outside the mode's space, and should number the space from 1 to its size with no repeats. For the run's own symmetry it should also agree with `adrdet`. That guarantees the fast path can never hand `vermat` an address the old path would not have given.